This effect test file defines its own pixel-colour counting helper. Other tests need the same count of pixels of one colour over a band of columns, and copying it into each file invites drift. One shared helper for the test suite is wanted.

This file now has CountColour inside its anonymous namespace, next to HalfDark. It walks every row of a CDADC and the columns from x0 up to but not including x1, and counts pixels whose GetPixelClamped value equals the given COLORREF. Nothing in it is specific to this file. Keeping a private copy means each new effect test that wants to check how much of a region came out a given colour writes its own version, with slightly different bounds or sampling. I'd rather drop the local definition and include a shared support header next to EffectTestSupport and ReferencePictures.

The shared version should keep the same name, signature and half-open column range, so the calls in this file compile and behave unchanged. Since it leaves an anonymous namespace, it has to be inline in the header or defined once in a support source, to avoid duplicate symbols when several test files include it. I should also check that no other file still defines its own CountColour that would clash. The existing tests here are the check: they should pass untouched.